Every log line costs its own write(2) under one mutex, and that mutex also guards the log window. A busy server therefore pays a system call per line, and a line meant for the window can sit waiting behind a slow disk. I want each thread able to gather its file lines and write them together: one write per network round or periodic tick. The window must still get every line at once. Lines must stay whole and in per-thread order, and log switches and closing must not misplace lines. A crash should lose at most the current round's lines.

Today the logger formats each line in the caller's own string. It then takes the single LogState mutex and does one write(2) on an O_APPEND descriptor. Under that same mutex it adds the line to the window deque and echoes it to standard output. Lines never interleave, and other processes appending to the file land whole too. The cost is that every line is a system call, and the window shares a lock with the disk write. The network layer logs several lines per round, so on a busy server this adds up.

I plan a per-thread batch that nests. It is opened as a scoped object; node tasks open one in RunNodeTask and the periodic worker opens one around each tick. While a batch is open, the thread's file lines collect in a thread_local buffer. They leave with one write when the outermost batch ends or when FlushLogBatch is called. They also leave as soon as a new line finds the buffer at kLogBatchBytes or its oldest line older than kLogBatchMs. RunRound flushes before its replies leave, so anything a peer sees was logged first. The window gets its own mutex and is updated immediately, so it never waits for the file. I prefer per-thread buffers to a shared buffer or a background writer thread. A thread's batch is written with a single append, so lines stay whole and per-thread order holds without any cross-thread coordination. It also keeps the crash window small, since there is no queue owned by some other thread.

The edge cases are where the trouble lies. A switch in the middle of a batch has to write the switching thread's waiting lines to the old file before the rename. Otherwise lines logged before the switch would end up in the new file. Other threads' batches that flush during the switch simply wait on the file mutex and go to the new file, as lines always did. Closing has to write the closing thread's lines before "Program Stopped." and before the descriptor goes away. If the file is not open, waiting lines are dropped, the same as a single line is dropped now. The size threshold must cut only at line boundaries. Because localtime_r takes a process-wide lock, I will cache the line stamp per thread per second.

In the test file, the existing concurrency test checks the line count and that every line is whole. I will have half the threads log in batches of seven while the rest, and the forked child, log line by line. The regex will capture the writer tag and line number, and a map of expected next numbers per writer will check that each writer's lines appear in its own order.

A new test will pin down the batch itself. After "before", it opens an outer batch containing an inner one. The inner line is in the window at once but not in the file until FlushLogBatch runs. A later line waits again until the outer batch ends, leaving four lines in total. Next come twenty lines carrying a 1000-byte payload each, which exceeds the byte limit. While that batch is still open, the file must already hold more than ten but fewer than twenty of them, and all twenty once it closes. The switch case checks that "old file" lands in switched.txt and "new file" in the main log. The close case checks for "last words" with its CRLF ending and the stop line.

I will not test the time threshold directly, because that would make the test depend on timing. The SwitchMainLog and CloseLog paths in the logging source still need a careful look to confirm they flush the calling thread's batch in the right place.